Unique B-tree indexes (NDX and unique MDX tags) currently accept a second entry for a key that is already present, putting the newest record first. A delete in a unique tree also removes whichever equal key comes first, not the record named. Wanted: a unique index keeps only the first record that had a key and refuses later duplicates with status 11, and a delete removes only the exact key and record pair.

Right now Tree::Insert with unique set searches with match_recno off. That places a duplicate key in front of the equal keys that are already there. Tree::Remove takes a unique flag, and when it is set it uses Find rather than FindPair, so it deletes the first equal entry whatever record it carries. A caller can therefore delete another record's key. The flag passes through KeyCursor::Remove and through both ChangeKey entry points.

In Insert I return kKbdAlreadyExists when the tree is unique and Find reports an exact match, before anything is written. Remove then always goes through FindPair, so the unique parameter has no use. I drop it from Tree::Remove, from KeyCursor::Remove and from their callers rather than leave a flag that does nothing. The tree tests call Remove without it. The ndx and mdx tests pin down several things: a duplicate add gives 11 and deleting an absent pair gives not-found, and the ndx test also shows that after the real pair is deleted the key can be added again. The qxdb tool test expects fewer than 600 unique birth dates, with no repeats.